The sources are formatted inconsistently. Some structs open their brace on its own line and others on the same line. Some short functions sit on one line. Trailing comments are aligned in different ways. The code should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In this header, SignalInfo and PortSpec put the opening brace on its own line. The trailing comments on bit, mask and factor are padded to a common column. busOrderBit is a one-line inline function body. Across the project the rest of the code does the opposite in places: multi-line macro continuations sit at differing columns, and short case labels are split over several lines. The need here is purely formatting. I want struct braces attached, trailing comments with single-space or locally aligned spacing, and free function bodies expanded onto their own lines. The behaviour must not change.

I apply the same style mechanically to every touched file instead of hand-editing one header. That includes the macro tables that build SignalInfo and PortSignal entries, the word16 and byte8 helpers, and the switch statements in encodeSignal and DDU_Micview_Get_data. Otherwise the style drifts again. Nothing semantic moves, so the existing tests should pass unchanged. The check I care about is that the project compiles identically, with the macro continuations still intact.